PNG files that carry their own gamma (a gAMA chunk and no sRGB chunk) are read as if their values were sRGB already. A gamma-1.0 picture comes out far too dark. Such files should come out the way browsers show them, converted to sRGB.

Today readHeader sets up the libpng transforms (expansion, png_set_scale_16, interlace handling) and then calls png_read_update_info. It never looks at the file's gamma, so stored values pass through as they are. For a file saved with gamma 1.0, which holds linear light, that means dark results compared with what a browser displays. I'll ask libpng whether the file has an sRGB chunk and, if not, whether it has a gAMA chunk. Only in that case do I call png_set_gamma with PNG_DEFAULT_sRGB as the screen gamma and the file's gamma. I keep it in libpng rather than correcting samples myself, since libpng applies it per channel and leaves alpha alone.

The call has to come before png_read_update_info so the transform takes effect. A missing or non-positive gamma does nothing. So does an sRGB chunk, which wins as browsers treat it, and a file without either chunk is taken as sRGB already. Tests should check that gamma 1.0 input brightens mid-greys to their sRGB values, that a file with both chunks is unchanged, and that a chunkless file is unchanged.